The simulation tree loses each joint's limits and dynamics, each body's colour and collision shape, and the scene-wide settings. Writers therefore fall back to defaults, for example URDF hinges always written as continuous. The tree should carry this data so exported models keep what the source defined.

Today SimDof holds only the axis, the point and a unique name. SimLink holds the mesh and its sites, and SimTree holds the links, closures, report and names. Nothing about joint limits, effort, velocity or damping survives the trip into the tree. The URDF writer can only emit a hard-coded slide limit and must treat every hinge as continuous. I'm adding a DofControl to each SimDof, a colour flag with an rgba array and a CollisionShape to each SimLink, and a SimScene to SimTree. The types come from a new control-types header. Putting the data on the tree, rather than having each writer reread the source, keeps one place of truth.

The chain tree then needs a map from joint name to control, with an empty default for light joints. The URDF writer picks revolute when the joint is limited. It fills in only the values that are missing and reports those defaults, with rotational units for hinges. The colour needs an explicit flag because a zero rgba is ambiguous. Tests should check that an unlimited hinge stays continuous, that a limited one becomes revolute with its bounds, and that the report lists only the values that were defaulted.